StretchDraw picks the wrong source pixels, or reads outside the bitmap, when the destination rectangle is very large or the source bitmap is big. The row and column index arithmetic can overflow for extreme but valid rectangles. Stretching should always take the source pixel under each target pixel's centre, mirrored when the rectangle is flipped, whatever the sizes, without reading out of bounds.

Today StretchDraw maps each target row and column to a source index with ((2 * Offset + 1) * Source) / (2 * Dest) in int64_t, then flips the result when MirrorX or MirrorY is set. The offset can reach nearly the destination extent, which comes from the rectangle's corners and can be very large. The source extent is the bitmap's width or height. Their product can exceed the int64_t range before the division, and then SX or SY is garbage and From[SX] or Source + SY * SW reads wild memory. I want the product done in a wider type. Rescaling the formula or dividing first would lose the exact centre rounding. Widening only the intermediate keeps the results identical for every case that works now. __int128 (typedef'd behind __extension__) does this cheaply. The quotient always fits back into int64_t, because Offset < Dest makes (2 * Offset + 1) < 2 * Dest, so the index stays below Source. Offsets are non-negative because Y0 and X0 are clamped at B.Top and B.Left.

The same arithmetic appears twice, for rows and for columns, so I fold it and the mirroring into one helper, SourceIndex, that both loops call. A test should stretch a small bitmap into a rectangle whose extent times the bitmap size exceeds the int64_t range. It should check that the visible, clipped pixels match the expected source pixels, both plain and mirrored, and that existing small-scale stretches come out unchanged.